The discovery-file check reads the path's metadata once, requires permissions 0600 from it, and then opens the path again to read it. When a different file is put in place between those two steps, the content read comes from a file whose permission bits were never checked. Kind and size are already checked again on the opened file. The 0600 rule should apply to the same file whose bytes are used, just as kind and size do. This should be testable deterministically, by handing the check an already-open descriptor, without staging a real race.

Today `check_discovery_file` calls `stat` on the path, requires `st_mode & 0777` to equal 0600, runs `refuse_unreadable_kind`, and then calls `read_discovery_text(file)`. That function opens the path again with `O_NONBLOCK`, `fstat`s the descriptor, and repeats `refuse_unreadable_kind`. So the opened file's kind and its size bound against `kMaxDiscoveryFileBytes` are checked again, but its mode is not. If another file appears at the path after the first `stat`, the code reads it even when it is 0644 or 0640, because the only 0600 check looked at a file that is no longer there.

The fix is to give the opened descriptor the same full judgement the path gets. I'll fold the mode check into the shared helper and rename it `refuse_file`, so permission bits, kind and size come from one function in the same order: permissions first, then directory, then non-regular, then size. That is the order the path check already uses, so the first failing rule keeps producing the same message. A 0600 FIFO still reports "not a regular file". A FIFO or directory with other bits reports the permissions error first, as it does now.

I also want to be able to test this without racing a real swap, which means the descriptor needs a seam. I'll split `check_discovery_file` in two. The outer part stats the path, applies `refuse_file`, opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, and owns the descriptor through the small `Closer`. A new `check_open_discovery_file(file, fd)` does the `fstat`, runs `refuse_file` again, reads, validates UTF-8, and carries on with the existing parse and validation. `read_discovery_text` then just takes the fd and reads up to the bound. I could have added a mode check inside `read_discovery_text` and kept it opening the path itself, but then a test could only reach it through the path, and the swap case couldn't be set up. Taking the fd also makes clear that the path is only a name, for messages and for the result's `discovery_file`. It will go into the header next to `check_discovery_file`, and that comment should say that `discovery_file` names the file in messages.

The first `stat` on the path stays, so a missing or wrongly permissioned file is still refused before any open, and `map_discovery_stat_error` still maps the path's stat failures. Open and `fstat` failures go through `map_discovery_read_error` as before. `O_NONBLOCK` stays on the open so that a FIFO swapped in after the stat doesn't block the open, and the fd-level `refuse_file` then rejects it as not a regular file. Errors still name `file`, the path the user knows, even when the bytes came from another inode.

The test writes a valid 0600 discovery file and confirms that `check_discovery_file` accepts it. Then, for each case, it opens a different file and passes that descriptor with the valid path. A 0644 file holding broken JSON must fail with the permissions message, which shows the mode is refused before content is parsed. A 0640 file with valid JSON must fail on permissions too, as an `InvalidDiscovery` whose `discovery_file` is the path. A 0600 FIFO must give the `InternalError` read failure "not a regular file" that names the path. A 0600 regular file whose token differs must succeed with the swapped file's token and the path as `discovery_file`. That last case shows the content really comes from the descriptor.

Callers of `check_discovery_file` keep the same signature and result. Whether anything else calls `read_discovery_text` or `refuse_unreadable_kind` by name still needs a check across the project before I rename and re-sign them.